The voice test observers each keep their own copy of the same plumbing. They store one entry per rendered sample, fire an optional per-sample callback, and pull one field across all samples into a vector. The modulator probe, the sample recorder and the oscillator trace all re-implement this by hand, so the copies can drift. One of them already lacks the callback. I want that behaviour written once and shared, with every existing test still behaving as it does now.

Right now ModulatorProbe derives straight from VoiceSampleObserver and declares a nested Entry struct. It holds its own entries vector and onSample std::function. In sampleRendered it pushes back an entry and then calls onSample with the last index, if onSample is set. Its lfo(index) helper walks entries in a hand-written loop. SampleRecorder in the fixture header has the same push-and-notify code. OscillatorTrace has a column template of its own but no onSample at all. The duplication is the whole problem.

The shared piece is SampleLog<EntryType>. It aliases Entry to the template argument, owns entries and onSample, and exposes column(get) publicly. A protected add() pushes the entry and then fires the callback. Keeping the Entry alias lets the existing sampleRendered bodies and lambdas keep saying Entry unchanged. Entry can't stay nested in each observer, because the base needs the type before the derived class exists. So this probe's fields move into a namespace-level ModulatorProbeEntry with the same members in the same order, and aggregate initialisation still lines up. lfo(index) then becomes a one-line column call. column reserves up front, which the old lfo loop didn't, but the values come out identical.

One real behaviour change is that OscillatorTrace now gains an onSample hook. It stays unset unless a test assigns it, so nothing fires by surprise. Code that reaches the old nested names, such as ModulatorProbe::Entry, still compiles through the alias, but that needs a check across the test files. The existing probe tests serve as the regression check. LFO columns and the per-sample callback indices should match what they produced before.